Any program that builds a TrackerFrame takes over printf and fputs output by default, so the test program has to remember to switch that off or its own report on stdout vanishes. The capture should be off unless the real application asks for it. The application's frame must still show what the C library prints.

Today s_captureCStreams starts out true. Every TrackerFrame therefore takes over the C streams stdout and stderr along with std::cout and std::cerr. The test fixture works around this: SetUp turns capture off, and TearDown turns it back on. That restores the dangerous default for whatever test runs next, and any other harness that forgets the call loses its report. The default is backwards. Only TrackerApp::OnInit needs the capture, so I flip the initial value to false. OnInit turns capture on just before it creates its frame. I also update the header comment: the setting applies to frames built from now on, and it is off until the application enables it.

In the fixture, TearDown now sets capture to false, matching the new default, rather than true. I also extend the SetUp comment to say that capture starts with the application's start-up. Because OnInit flips the flag mid-test, resetting it in TearDown still matters.

The start-up test should pin down the flip. It creates the app, calls printf, runs events, and expects that text in m_messagesText.